The acquire code still has free functions with capitalised names: ImportDayFile, ImportStagedDay, UpdateFromJQuants, ScanSelectedSource, ScanDataSite, DecodeDailyFile, ExtractArchive. Helpers around them, like importRunState, insertMonthRows and siteOrigin, use lower camel case. The capitalised names should be brought in line so the API reads consistently. This matters for every caller, including the tests and the import benchmark.

Right now this header declares ImportDayFile, both the overload that takes an ImportRunState and the one that falls back to importRunState(), and also ImportStagedDay. All three start with a capital letter, while importRunState, declared a few lines above, does not. The cause is only naming drift, so the fix is a pure rename to importDayFile and importStagedDay with the same signatures and the same behaviour. I also need to update the comment that says ImportStagedDay returns "what ImportDayFile returns", so it doesn't point at a name that no longer exists.

The rename reaches beyond this file. Callers that need updating include the day-file import implementation, the J-Quants staged path, the data-site scan, the benchmark and the import-comparison test. The sibling functions in the same style, decodeDailyFile, extractArchive, scanDataSite, updateFromJQuants and scanSelectedSource, should change at the same time so nothing is left half-done. I should also tidy the nearby comments that still mention "Step 15" or "the Part". No new test is needed: the existing comparison test and the benchmark compiling and passing is what confirms the rename.